When reports are written to PDF files in the target folder instead of being sent to a printer, every file comes out on the writer's standard page, which is A4. Reports laid out on other paper, such as accreditation cards, end up as a small card drawn on a large sheet. That is useless for anyone who prints or checks these files. The PDF should take its paper from the report itself: card-sized reports give card-sized pages with no margins, and A4 reports stay as they are. Pages should still turn portrait or landscape as each page requires.

Today PrintReport builds a TPDFFileJob from only a file name and a title when TargetFolder is set. The job opens the file, creates a QPdfWriter and passes it to SetUpReportPDFWriter. Nothing in that path knows about the report's paper. So the writer keeps whatever page layout that setup gives it, probably A4, since the complaint is about card-sized reports. The report pages know their own size through GetPageWidth and GetPageHeight, which I read as millimetres because 210 by 297 is the A4 case. The file job simply never asks for it.

I'll pass a paper size into the TPDFFileJob constructor and, when it isn't empty, set a QPageLayout with that QPageSize in millimetres, portrait, and zero margins. A small helper, TargetPaper, reads the first prepared page. It normalises the size to short side by long side, because the orientation of each page is applied later per page, so the base size should be the portrait form. It returns an empty QSizeF when the page is roughly A4, within half a millimetre on each side, or when the short side is zero or negative. In that case the writer setup stays untouched and current A4 output doesn't change. I'd rather not override the layout for A4, because that would also drop whatever margins SetUpReportPDFWriter sets.

I'm only using the first page. A report that mixes paper sizes would get the first page's size for the whole file, which is acceptable for cards and lists. The code assumes the report has prepared pages, because Items(0) is indexed with no check. PrintReport returns early in some cases before this point, but whether that guarantees at least one page still needs a look. The printer path through Printer() is unchanged. A test should print a card-sized report into the target folder and check the PDF's page size. It should also confirm that an A4 report's output is unchanged.